Today a worker turns each HTTP answer into text as soon as it arrives. The answer is decoded from UTF-8 into a QString, and the extra-information answer for an organisation card is decoded the same way. For a very large answer this holds the raw bytes and a wider text copy at once, and it decodes answers that a handler may only scan or parse as JSON. The wanted outcome is that a worker hands the answer on as the bytes it received. Text should be made only where a handler actually needs it. Memory use on huge answers should drop, and behaviour should stay the same.

In Attempt, the worker now clears html, fills it with QString::fromUtf8(answer.body), and then drops the body. That keeps the peak at the bytes plus the decoded text. html2 gets the same treatment for the additional-information answer. The check for a broken search page looks for "total" in that decoded text. I want html and html2 on the worker outcome to become QByteArray. Then the body can simply be moved in, and no text exists until a handler asks for it. Keeping QString and decoding lazily somewhere else would still leave one wide copy per answer, so I'm changing the field type itself. The substring check can run on the bytes directly. The RegionCount emptiness test means the same on bytes.

The handlers then have to take bytes. KeepUnreadable gets a QByteArray, so JsonAnswer is fed bytes. JsonAnswer probably needs to accept them, and I'll check that. HandleRegionCount decodes the whole body to read the bare number. For its error message it decodes just the first 200 bytes before PrintableValue cuts the text to 40 characters, but a huge bad body has already been decoded whole for ParseWholeNumber. The other handlers, HandleOrgCard and HandleHousePage, still need a look to see how they read the field. The benchmark's RunWorker and its answer-size measurement switch to byte sizes, which also drops the toUtf8 round trip.

The tests follow the type. In the org-card handler tests, fixtures and literal JSON are assigned as UTF-8 bytes. That includes the Cyrillic fullName and the raw unusable bodies, which now go in as QByteArray instead of through fromUtf8. The fetch-worker tests should pin that html and html2 are exactly the bytes the simulator sent, Cyrillic included, and that stopped or emptied answers leave an empty QByteArray.